The archive and status commands always find their local database through the process's real home directory. Tests and embedders can't point them at an isolated HOME the way the rest of the CLI is starting to allow. When no database path is given, both commands should resolve the default location from the environment the command was run with.

Today `openStore` takes only the `--db` value. When that value is empty it calls `defaultDBPath("kelvrin")`, which builds the path from HOME without being told which environment to read. Both `runArchive` and `runStatus` go through this helper. `defaultDBPath` itself now takes a `base::Environment`, as do `openStoreForRead`, the write-through cache and the profile store. So this file has to pass an environment along to keep compiling and to behave the same way as the rest of the CLI. The root flags already carry one as `flags.env`. I'll give `openStore` an environment parameter and pass `flags.env` from both callers. I won't reach for a process-global lookup, because that would undo the point of threading the environment through.

When `--db` is given, the path is used as-is and the environment is ignored. That stays the same. Any other callers of `openStore` in this file would also need updating; I should check. A test should run status, and archive if that's practical, with a synthetic environment whose HOME is a temporary directory and no `--db`. It should then confirm the database is created or read under that directory's `.local/share/kelvrin`, not under the real home.